Several settings test files each declare their own fixed test date, temporary directory, config path and loader helper, copied almost word for word. I want a single shared fixture so each test gets its own store and the copies stop drifting apart.

Right now this locale test file declares its own Oggi date and includes the settings loader header. Its LocaleImpostazioni fixture derives from the gtest Test base and holds its own QTemporaryDir and a Velatrix.conf path. The loading tests, the table tests and the generator-based tests repeat the same pieces. Tabella has a one-key CaricaDa that deletes the file first. Caricamento has its own CaricaDa taking const char* pairs, and that version does not delete the file. The copies have already started to differ.

I'll move the date, the includes and a ConArchivio fixture into SupportoImpostazioni.h. ConArchivio holds the temp dir, the path and a CaricaDa that takes QString pairs. It always removes the file before writing, so every load starts from just the keys given. Here LocaleImpostazioni only needs to inherit from it, and the file can drop its own Oggi and the two includes that the shared header now brings in. I also need to check that CaricaSotto still loads correctly against the inherited percorso.